Credentials can only be parsed from a file on disk and turned into text by writing a file. Callers and tests need to parse the credentials format from bytes already in memory, and to get exactly the text a save would write, without touching the filesystem.

Today `load` opens the file, checks it, then walks `in.readAll().split('\n')` line by line, filling `users_` and citing `file` and the line number in any error. `save` builds the text from `users_` (name, ':', hash, optionally a space and `ScramText` of the scram data, then a newline) and writes it in the same function. Parsing and formatting are tied to I/O, so the format can only be exercised by going through real files. I split each in two. The parsing loop moves into a `read` that takes the bytes plus the file name, used only in messages, and `load` hands it the bytes it read. The formatting moves into a `text()` that `save` calls before its folder and mode handling.

`read` clears `users_` first, so a second parse replaces the users instead of merging with them. I still need to check whether `load` cleared them before. The header gains both declarations. A test should feed `read` text with blank lines, a bad line (checking that the line number and name appear in the error), and users with and without scram data, then check that `text()` gives back the same form.